Packing a lesson into an archive is slow. Its pictures, videos and documents are mostly already compressed, yet each file is compressed again when it is added. Packing should store these files as they are, so lessons pack much faster with hardly any loss in archive size.

In PackLesson, each Copy becomes a zip_source_file and is added with zip_file_add. Only success is kept, as a bool. Nothing sets a compression method for the entry, so libzip applies its default when zip_close writes the archive. That means the large media files, which are already compressed, get run through the compressor again for almost no gain. I could choose the method per file by extension. But a lesson's content is mostly compressed formats anyway, so storing every entry with ZIP_CM_STORE is simpler and fine.

zip_set_file_compression needs the entry's index. I will keep the zip_int64_t that zip_file_add returns instead of folding it straight into ok. The source still has to be freed when the add fails. If setting the method fails, ok becomes false, the loop stops, and zip_close is skipped. A test should open a packed archive and check that each entry's compression method is STORE and that the contents round-trip unchanged.